An event queued while a tick is still unfinished from the previous block plays a whole tick late. It waits for the next new tick instead of being placed at its offset within the tick already under way. Events should sound at their exact intended sample.

At 44.1 kHz a tick is 44 samples, so a 50-frame first block covers one full tick and the first 6 samples of the second. The loop carries the remaining 38 samples into the next block. The present expectation, 50 + 38 + 40, treats a newly queued click at offset 40 as belonging to the tick that starts after that leftover. That makes the event a tick late. The click should belong to the tick in progress, which began 6 samples before the block, so it lands at 50 + 34. I will make the scheduler measure the offset from the start of the current tick, not from the next boundary.

The test still runs with 0 and 3 empty render(0) blocks in between, so zero-length blocks must not shift the tick phase. I also need to check what happens when an offset falls inside the part of the tick that has already been rendered, because that would point to a sample before the block begins.